The self-update code carries some clutter. An include is no longer used. The fixed installer switches are kept as a global vector that is built at startup and run through the argument quoter, although none of them needs quoting. One failure case has no word on when it can happen. The installer command line and the messages must stay exactly the same.

Today `exe_installer_parameters` builds its text by passing `INSTALLER_SWITCHES`, a namespace-scope `std::vector<std::string>`, through `windows_args_text`. It then appends the quoted launcher arguments after a space when there are any. The switches "/P", "/UPDATE", "/R" and "/ARGS" contain no spaces or quotes. So quoting them probably just joins them with single spaces. A `constexpr std::string_view` holding "/P /UPDATE /R /ARGS" gives the same text without a global that needs construction at startup. I need to confirm that `windows_args_text` really leaves such tokens untouched and separates them with one space. I'll also add a comment saying why the constant can skip the quoter. `<memory>` looks unused here, and I still need to check the file for any smart pointer before dropping it.

In `describe`, `HttpFailure::too_large` is probably never produced on these paths. I believe the manifest read checks its own limit first and the download sets none. I'll keep the case so the switch stays complete, and add a comment explaining that. A test should pin `exe_installer_parameters({})` to exactly "/P /UPDATE /R /ARGS". It should also check that a list with an argument needing quotes gets appended after a single space.